Looking up a network view by its id is slow. Every incoming state message walks the synchronised list and then the unsynchronised list, comparing ids one view at a time, so cost grows with the number of loaded views. I want the lookup to find the view directly while keeping today's results. A synchronised view still wins over an unsynchronised one with the same id, the "not found" error still appears when nothing matches, and a view whose id changes is found under its new id and no longer under its old one.

Right now ViewIDToNetworkView loops over m_SyncViews and then m_NonSyncViews and returns the first view whose GetViewID() equals the id. That is linear in the number of listed views, and it runs for every state message. Because the synchronised list is searched first, a synchronised view takes precedence over an unsynchronised one that shares its id. Duplicate ids can happen, so the new lookup must keep that order.

I'll keep an index from NetworkViewID to view on the manager, and make it a multimap because ids can repeat. LinkView files the view under its current id, and UnlinkView removes exactly that view's entry, not every entry with the id. The lookup walks the equal_range, returns the first synchronised view it meets, and otherwise falls back to the first unsynchronised one before reporting the error. The catch is that the key is taken from the view, so whenever m_ViewID changes on a view that is in a list, the index has to be told. I'll add ViewIDChanged(view, oldID), which is a no-op when the view isn't listed. SetViewID will call it. PostLoad also rewrites the id through repair, level prefixing and prefab reset, so it will remember the id it started with and report any difference at the end. The manager's destructor clears the map together with the lists.

The test should change a view's id and confirm it is found only under the new id. It should also create an unsynchronised view and a synchronised view with the same id and check that the synchronised one is returned. After the synchronised one is destroyed, the unsynchronised one should be found, which shows that unlinking removed only its own entry.